When a script presses a button whose handler opens a modal dialog, the next wait for the pressed dialog returns at once, because that dialog stays visible behind the modal one. Later steps can then read fields the handler has not filled in yet. A wait for the pressed dialog should hold until the click's handler has fully finished.

Right now a Press posts BM_CLICK and returns. A later WaitDialog only checks that FindDialog finds a visible matching window. After a press, the main dialog never stops being visible, so the wait succeeds while the click's handler may still be inside the picker's modal loop. A picker that hides itself on OK and only ends a moment later makes this easy to hit. GetText then reads the old name. No timing check can catch this: a posted message gives no signal that the click has finished.

So I'll send BM_CLICK instead of posting it, without waiting for it. The reply arrives only when the handler returns. I'll record that reply per dialog in a presses_ map, and a Wait accepts a found dialog only once all of its press replies have arrived. When a wait fails, the error should say the dialog was still handling a press rather than that it never appeared. The header comments for Press and WaitDialog have to change to match.

ReadText also needs a guard. WM_GETTEXTLENGTH and WM_GETTEXT are two separate messages, so I'll give the buffer one extra character and treat a longer result as a problem, not as silently cut text.

The test uses a pick dialog that hides on OK and ends 300 ms later. It should check that the name read after the wait is the picked one.